Billboard particles cost too much per frame once an emitter has many of them. Each particle looks up the emitter's camera basis and particle definition again, and it re-evaluates width-scale, height-scale and spin tracks even when these hold a single key and so cannot change. It also handles anchoring one corner at a time. For ordinary emitters, with no target mode and no sub-emitters, the emitter-wide work should happen once per frame. The quads, colours, ages and positions must come out exactly as they do now, including for anchored, spinning, fading and growing billboards.

Today `ParticleBillboard::update` runs `IParticle::update`, calls `refreshCameraBasis` on its emitter, fetches the `ParticleDesc` and evaluates `m_widthScale`, `m_heightScale` and `m_spinZ` with `getDataAtTime(m_age)`. It then builds R and U from the emitter's half-right and half-up vectors, turns them about the view direction if the angle is non-zero, and passes them to `placeVertices`. All of this happens once per particle. Most of the inputs belong to the emitter: the basis, the anchors, whether colour changes over life, and the value of any track with one key. The only parts that truly differ per particle are its age, position, size and angle.

I plan to gather the shared part into a small per-pass object built from the emitter after its basis is refreshed. It holds a reference to the desc, the three basis vectors, the anchor factors, a flag for colour over life, and the cached first values of the single-key scale and spin tracks. The anchors become plain factors on R and U. Anchor 0 gives -1 and 1, anchor 1 gives 0 and 2, and any other value gives -2 and 0. With these, the four corners follow from left/right offsets of P along R plus low/high offsets along U, and the per-corner branching goes away. The colour flag looks at the key counts of red and alpha. Whether green and blue can vary without red also varying still needs a look, and the test's fading case only covers alpha.

I am keeping `update()` and not replacing it. It remains the path for target mode and sub-emitters, and it still has to work when called on its own. It will build a pass for itself and share a private `orient` with the new fast entry point, so the corner math lives in one place and `update()` and `step()` cannot drift apart. The fast `step(ms, pass)` reproduces the base step without target handling or children. A particle past its life becomes idle. Otherwise its age grows by `ms`, its position moves by velocity times 0.001 times `ms`, and its colour is re-read only when the pass says it changes. I still need to compare this carefully with `IParticle::update`, because a difference there would change output silently. Like the current code, `step` orients the particle even on the frame it goes idle.

Edge cases: a single-key track must give the same value from `getFirstValue` as from `getDataAtTime`, and I expect it does, but the test will confirm it. A zero angle must skip the turn exactly as it does now. `advanceAngle` must still run every frame so that spin keeps accumulating. The pass keeps a reference to the desc, so it may live only for one emitter update.

The emitter also has to change. Its loop over the quad kinds moves into a pool update that builds one pass and calls `step` for ordinary billboards, then applies the affectors and grows the box. Anything that reshapes the pool, such as fetching an idle particle, ending or releasing particles, or switching to line-stripe kinds, must mark the handed-over vertex block as stale. The header declares the pass struct next to the billboard class.

The test should advance copies of each live particle the plain way, using the particle kind's own update followed by each affector, and compare them with what the pass produces. Those comparisons cover ages, positions and quads, with the block the host receives holding live quads with the newest pool slot first. Cases should include gravity with drag, anchors with spin, fading and growth alongside an age-dependent gravity and a vortex, target mode (which must stay on the old path), and sparks with a disabled affector.